Three end-by-signal tests each build the same setup by hand: a 6-channel device that starts waiting for firmware and answers slowly enough for a signal to land mid-upgrade, plus a firmware image the console is given when it asks for one. The copies already differ in small ways, such as the order of steps and how a failed start is reported. I want that setup written once and shared by all three, so a change to how this scenario is staged happens in one place. The tests should still check exactly what they check today.

Today the firmware-upgrade case of ATransferRunningAtTheSignalEndsBeforeTheWindowCloses, NoUpgradeStartsAfterTheSignal, and the death test ASignalDuringAnUpgradeFromTheStartWindowWaitsForIt... each build the same four things: a CFirmwareFile of a given size, a CSimulatedDevice with modelClass 0, firmwareDate 210416 and startInUpgradeMode set, a 2ms reply delay on its faults, and a MessageBoxExpectations that the file answers firmware requests into. Only the image size differs: 512 * 200 + 1 in two tests and 512 * 300 + 1 in the third. The two plain tests assert file.Written() and sim.StartTcp() separately. The death test folds both into one check that exits with code 2, because ASSERT macros are no use inside EXPECT_EXIT.

I'll make a small struct near the top of the file that owns the file, the simulated device and the box expectations. Its constructor takes the image size, sets the reply delay and hooks the file up to the boxes. A Started() method returns file.Written() && sim.StartTcp(), so a failed write never starts the device, which is what the death test does now. A fixture base class would be the obvious alternative, but it can't serve the death test's body or the two sizes well, and the signal tests already derive from KoraTest. A plain struct built where it is needed fits all three.

The member order matters. file comes first, then sim, then boxes. The constructor body calls file.AnswerFirmwareRequest(boxes) and sets the delay, and by the time the body runs every member exists. The members are destroyed in reverse, boxes, then sim, then file. That is the same order the local variables in the first test are destroyed in now. One real change is the order of setup. The plain tests start TCP before the file answers requests. With the helper, the answer and the delay are both in place before StartTcp. A device that asks for firmware at once therefore always finds the request handled. If anything, that removes a window rather than opening one.

To keep the rest of each test body untouched, I'll bind a CSimulatedDevice& sim to device.sim in the two tests that use sim heavily, NoUpgradeStartsAfterTheSignal and the death test. The firmware case of the first test is short, so there I'll just write device.sim and device.file directly. The comparisons against file.Image() become device.file.Image() everywhere. The file member is no longer const. That is harmless, since it is only read after construction.

The death test keeps its own exit codes. It calls std::_Exit(2) when Started() fails, and returns 3 and 4 exactly as before. In the plain tests, ASSERT_TRUE(device.Started()) replaces the two separate asserts. A failure now says less about which step broke. I accept that for a setup that should not fail. The scene-import case and the other tests in the file don't use this setup and stay as they are.

No new test is needed. The three tests are the check. Each should still see the device finish exactly one upgrade with an image equal to the file's, or, where the link is cut first, log exactly one kCmdFirmwareStart. The signal should still come halfway through, because the 2ms reply delay is still set before the device starts. If any of these tests starts to flake after the change, the first thing I'd look at is the new setup order.